The older scale component still depends on per-model adapter objects: it uses them to decide whether a device can be driven and takes their wording for the last error text. That adapter layer is going away. The device now knows its own model row, the last step it tried and why that step failed. The component must keep working without adapters. Exceptions must still name the model's source, or the component when no model is set. LastErrorText must keep the Russian wording the first drivers gave each failed operation, so that existing configurations see the same messages.

Today `Guarded` runs a step only when `ModelIndex()` is non-negative and `Device.HasAdapter()` is true. Its `source` lambda returns `Models()[index].source`, a raw `char16_t*`, or `kComponentName`. After a failure, `TakeAdapterError` sets `kErrOperation` and copies `Device.AdapterText()`. With the model table now reached through `scales::FindModel`, which returns a row pointer, and through `scales::Models()` and `SourceOf(row)`, that adapter text no longer exists. So I make the device check `Device.Model() != nullptr`, and `ModelIndex` maps the row back to an index with `scales::IndexOf`.

`SourceOf` returns a `std::u16string`, so the lambda now returns a string in both branches and the callers pass `source().c_str()` to `ReportException`. The temporary lives until the end of that full expression, which covers the call. For the error wording, I could keep a small adapter shim. Instead I write a static `FailureText(step, fault)` that rebuilds the old texts from `Device.LastStep()` and `Device.Error().fault`. `TakeDeviceError` replaces `TakeAdapterError` and uses it. Being static and free of state, it can be tested without a port. The tare text becomes a named constant, probably because another place needs the same wording.

Edge cases: `Fault::None` and `Fault::NotAWeight` give an empty text, since an unreadable weight is already reported as an exception and the outcome is reset. An open distinguishes `LineSettings` ("Ошибка DCB-структуры"), `Timeouts` and everything else ("Порт недоступен"). Zero separates `Unsupported` from a plain failure, and `Step::None` yields nothing. The header declaration has to change with the source file. Tests should pin down each step and fault pair to its exact text, the empty text for `NotAWeight`, and that an exception with no model set names `kComponentName` as its source.